The checks on how group keys compare are split across two test files. A small standalone test in the HomonymsBank suite repeats part of the table-driven test in HostileFields. Also, when a table row fails, the message prints the key's text, which is hard to read and does not point to the row. The checks should live in one table, and a failure should name its row.

The HostileFields test ANumberKeyAndATextKeyAreNeverOneGroup already loops over a table of Case rows and calls HomonymsBank::sameKey on each pair. Separately, GroupKeysCompareByKind in the HomonymsBank tests checks 3 against 3.0, 3 against "3", "いし" against itself, and an empty Value against an empty text. The empty-value row is already in the table. The other three are not, so I fold them in as rows and drop the separate test, which leaves one place for this rule. Keeping the table is better than keeping two tests, because a new kind case then only needs one more row.

The failure message currently streams c.a.asText(). For a number key that is probably some formatted text, and for an empty Value it is blank, so a failing row cannot be told apart. I print "row " with the index instead, taking &c - cases.data(). That only works if cases is a contiguous container such as std::vector. The .data() call suggests it is one, but the declaration above the shown lines still needs a look to confirm. The table should pin down that equal numbers match across 3 and 3.0, that a number never matches its text form, and that identical non-ASCII text keys match.